The real-click UI test still reads and trusts the process-wide output-folder global. This ties each test to hidden shared state, so one test's folder choice can leak into another. The test should build its program windows against its own sandboxed program folder. Its check that the shown output folder begins with the configured location should then look at that window set's own options.

Today the real-click fixture makes `ProgramWindows` with no arguments. Its check on the output folder compares the text in the edit box against the global `g_s_OutputFolder`, and the test includes `OptionVariables.h` only to reach that global. The other tests that move with this one (the main form test, the run end-to-end test, the clip conversion fixture) stop using that global. They read `windows->Options.outputFolder` or a `ProgramOptions` taken from `sandbox_.StartOptions()`. So this test has to follow, or it checks a value the windows no longer use. Its constructor call also has to match the new one that takes the sandbox's program folder. I give it `sandbox_.programFolder()`, which keeps settings inside the sandbox and not on the real machine. The fixture probably already has that sandbox member, but I'll confirm it.

I read the folder through `windows_->Options.outputFolder` and do not make a local `ProgramOptions`. The shown path comes from the options of that window set, so comparing against those exact options is the right check. A separate copy could drift from it. With the global gone, the `OptionVariables.h` include has no use and goes too. The test's intent does not change: for every target, the shown folder still starts with the configured output folder and ends with the target's subfolder.